Ctrl+S save handling is moving away from each booking form owning its own shortcut to one save key per window. The shared unsaved bar is also no longer booking-specific. The test for the reminders section (and the other form tests) still assumes the old per-form shortcut and the old bar header. The tests need to keep checking that Ctrl+S saves only when allowed, under the new per-window arrangement.

Today the reminders test includes the booking-specific unsaved-bar header. In the no-settings case it clicks the bar's save button, then sends Ctrl+S to the message editor. It expects that nothing ends up saving and that the stored reminder_message is still the original text. That expectation depends on a shortcut being there to catch the key. Once the window owns a single Ctrl+S, a bare test widget will probably have no handler. The check would then pass for the wrong reason: the key went unheard, not refused.

So before the key press I install the window's save key on the editor's window, with kit::SaveKey::install from the unsaved-changes header. I install right before each press, the same way the other section tests do, rather than once in a fixture. Some tests reparent or show widgets between presses, and the window can change. I also switch the include to the generic unsaved_bar header. The test must still pin down that Ctrl+S, even with a handler present, leaves saving false and the stored message unchanged.